The expected settings-store text is written out separately in several test files. The settings store test has its own key line and storeWith, the window test has its own regValue and storeWith, and the packed-program test has a static storeWith. Any change to the store's format means editing every copy. The tests should share one definition so they cannot drift apart.

Right now three test files each build the expected store text. There is a "REGEDIT4" header, a blank line, the HKEY_LOCAL_MACHINE\SOFTWARE\Norvald\Kestrel key line, the values, and a closing CRLF. The settings store test also derives kEmptyKey from its own kKeyLine, and the window test alone defines regValue for a quoted `"name"="text"` line with CRLF. The copies agree today, but nothing keeps them in step.

The shared test header already holds the scratch-folder helpers and is included by these tests, so I'll move kKeyLine, regValue and storeWith there as inline definitions in kestrel::test and update its top comment. Then kEmptyKey becomes storeWith(""), and the window and packed-program tests drop their local copies. PackedProgram's static member would otherwise shadow the shared function, so it has to go. I should also check that no other test still defines a storeWith of its own that would now clash. No new test is needed: the existing settings, window and packed-program tests pass unchanged if the shared text matches the old copies byte for byte.